Page and Container each keep their own copy of the same web-service plumbing. Each has its own list of connections that must outlive their handlers, and each has its own way to send a named operation with its arguments. Page also has a `part` helper that only forwards to `child`. The duplicated logic should live in one shared place that both classes use, so the two copies cannot drift apart. Page's pass-through helper should go away.

Today Page holds a vector of unique_ptr<soap::WebService> as connections_. Its private newConnection opens a service and sendCurrent sends the current operation. Container does nearly the same thing. It pushes a fresh WebService into its own vector, calls loadWSDL with pages::settings().wsdlUrl(), and its send looks the operation up with service::findOperation. If a definition is found, it sends with service::argumentsFor and the settings. Page's sendCurrent also takes a number, which Container's send never needs. I want a shared pages::Connections type whose open() creates, keeps and loads a service. I also want a free pages::sendOperation with an optional number, so the Container calls that pass only a name still work. Both classes then store pages::Connections and call these directly.

The lifetime rule must hold. Every opened service has to stay alive until its owner goes, because answers on an earlier connection still arrive. I should check that Page's old newConnection loaded the WSDL the same way, so open() doesn't change Page's behaviour. Container keeps newConnection as a thin wrapper, since callers probably still use it. `part` only forwarded to child, so NewsKernel and NewsList switch to child directly, and any other callers still need a look. A test should pin down two things. Earlier connections must survive later open() calls. An unknown operation name must send nothing.